The web server's settings are read by their stored names, each with its own fallback and its own way of parsing the port. That differs from how the rest of the program reads settings. It is easy to get a name or default out of step. The port may also be accepted here but refused elsewhere. I want these settings read the same way as every other stored setting, with one rule for what counts as a port.

Right now TWebSettings::Read calls ReadSetting and ReadIntSetting with string literals. It supplies the defaults itself: "0" for the port, the struct's own Address, DefaultRequestLimit for the limit. It also parses the port with a bare toInt, keeping anything from 0 to 65535 and mapping the rest to -1. That parsing is a second, private reading of a port. It does not go through the shared rule behind IsValidPort, so a text this code accepts could be refused by the rest of the program. The names and defaults also live only at this call site, away from the table that now lists every stored setting.

I'll read everything by its Setting value. Settings::port gives back the trimmed text plus whether it is a valid port or an explicit "off". I keep the Port field's meaning: the port when valid, 0 when off, -1 for anything else. PortText becomes the port's trimmed text, or its default when missing. I keep the `RequestLimit < 1` guard, because a stored number can still be zero or negative. The table rows for WebAddress and WebRequestLimit need a look, to confirm their defaults match what this code used before.

Tests should pin down several things. Every row should read its default when the value is missing. Names should match in any case. Text should be cut at capacity. The port rows should read "0" as off, garbage as no port, and blanks around the digits as allowed.